Blending textured quads by the texels' own alpha goes through a lone scalar helper in the device code, outside the per-level row kernel set. It should become a row kernel like the others, so each instruction level can supply its own version and it is tested against the blend formula.

Today, when a quad's texels pass straight through with alpha blending on, `DrawAxisAlignedQuad` calls the file-local `BlendTexelRuns`. It first scans for partial alphas. If there are none, it does a plain select. Otherwise it walks runs: it copies opaque runs in order, skips clear runs, and blends single partial texels. Every other row operation already lives behind the `RowKernels` table that `ROWK_LEVEL` fills, so this path gets no per-level variant and no kernel test.

I'll add a `blendTexels` pointer after `stageBlend` in the struct. Its generic version keeps the select fast path for keyed rows and otherwise applies `Over` to each pixel, working in order, which still suits src and dst sharing one surface. I'll drop the helper and call through `kernels`. Initialisation is positional, so every level's table needs the new entry in the same slot, and the other levels still need a look. A test should compare against `Blend` for n from 0 to 70, for keyed rows and mixed rows, at an offset so it catches writes outside the row.